Several test suites each carry their own private copy of the same machinery: shell-quoting a string, building a command line that cds into a temp directory and launches velmora-cli, mapping the system() status to an exit code, and reading captured stderr/stdout back from files. The copies have drifted. One takes a raw argument string instead of a list, one supports running under a wrapper program, and the Verilog tool tests keep a separate temp-directory class. Running the CLI from tests and managing temp directories should come from one shared, consistent place.

Today this CLI test file defines its own `Result` struct, a `quoted` helper that wraps a string in single quotes and escapes embedded quotes as `'\''`, and a `run` method on the fixture. That method builds a shell command. It changes into `dir.path()`, invokes `VELMORA_CLI_PATH` with each argument quoted, redirects stdout and stderr into `.out` and `.err` inside the temp dir, and feeds `/dev/null` to stdin. It calls `std::system`, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or 128 plus the signal), and reads both files back. It also has an `exists` helper and calls `read_text_file(dir.file(...)).value_or("")` in many places.

The timing tests and the check tests each repeat nearly the same code under other names (`Result`, `CliRun`, `shell_quoted`), with small differences. The timing fixture takes a single pre-joined argument string and discards stdout. The check fixture accepts a `wrap` program (used with `script -qec` to give the CLI a terminal) and, when wrapped, merges the streams into `.err`. The Verilog tool tests have their own `TempDir` and `quote` plus a popen-based `run`. All this duplication is why the copies drift.

I plan to move the CLI runner into a shared support header that provides `test::CliResult` and `test::run_cli(dir, args, wrap)`, and to use a shared `test::TempDir` in place of `testing::TempDir`. That `TempDir` should also offer `exists(name)` and `read(name, fallback)`, so the repeated `read_text_file(...).value_or(...)` chains collapse into one call. The check tests need the `"?"` fallback, so `read` takes a default argument. In this file, every `Result` becomes `CliResult`, `run` just forwards to `run_cli`, and the local `exists` goes away in favour of `dir.exists`. The `cstdlib` and `sys/wait.h` includes are no longer needed here. `<filesystem>` stays, because the tests still call `create_directory`.

I prefer a vector-of-arguments interface over the timing suite's raw string form. Quoting each argument separately keeps odd inputs intact. The seed test passes an empty string as an argument, and the out-dir test passes paths containing dots and slashes, so quoting matters. The timing suite converts easily to argument lists. Keeping the `wrap` parameter optional lets the terminal test keep working while everything else calls the plain form.

The shared `CliResult` has to carry both `out` and `err`, because this file checks `v.out` for the version text and `r.out` for empty output. Since the timing and check suites previously sent stdout to `/dev/null`, the shared runner probably captures stdout to a file in all cases. I need to confirm that this does not change what they assert on `err`. Under a wrapper, the check suite's old behaviour merged everything into `.err`, and the terminal test depends on finding the progress bar there, so the shared version must keep that merge. The `TempDir` constructor should take a prefix, such as `"velmora_vlog_"` for the Verilog tools, and still expose `ok()` and `file()`.

No new assertions are needed. The existing tests already fix the behaviour that must survive. Those include exit codes 0, 1 and 2, and the exact stderr texts such as `bad.tessel:2: illegal derective(#foo)`. They also include which output files exist after failures, CRLF endings in the views, the CSV contents, and the progress bar appearing only under `script`. If all of these pass unchanged through the shared runner, the refactor preserves behaviour.